Comparing two very large texts can run the program out of memory, and today that failure is not handled. The compare should fail cleanly instead. The user should be told there is not enough memory. No stale repeat marks or pairs from an earlier compare should remain on screen. A background compare that cannot copy the texts should leave the current marks alone rather than fail.

RepeatFollower::compare passes both panes' plain text to tracker_->compare. It then acts only on ComparisonResult, which drops pending work and stops settleTimer_, and otherwise falls through. The tracker now catches bad_alloc itself, clears itself and returns the new TooLargeToCompare alternative. That leaves the follower with two jobs. First, a bad_alloc can also happen before the tracker is entered, while the follower builds the two u16string copies of plainTextForAnalysis, so I wrap the call in a try and map bad_alloc to TooLargeToCompare. Second, whenever the outcome is TooLargeToCompare, the tracker holds nothing, so the panes must not keep showing old highlights. I call tracker_->clear() again, which costs nothing and covers the follower's own catch, then emit marksChanged and pairsChanged so the views redraw. MainWindow handles the message box.

compareInBackground is different. If copying texts[0] or texts[1] throws, the function returns before it touches paragraphs_, plainLength_ or the worker. The marks already followed stay valid, so I leave them alone rather than clearing them. A tracker test, run under a tight RLIMIT_AS, should pin down two things: a refused compare leaves the tracker inactive, and a later compare with enough room succeeds.